The main window currently does all the action-wiring bookkeeping itself. It registers each named action's handler, keeps the enabling rules, and runs actions by name, all through its own member functions. This makes the main window class large and mixes two concerns: laying out and owning the window, and managing the action table. I want the action registry to be its own component that the main window holds and uses. Every setup routine should register handlers and enabling rules through that component. Behaviour must stay the same.

Today each setup routine on TMainForm calls SetActionHandler with an action name and a lambda bound to a sub-object, such as the remote file operations, the local file operations, the panes, the transfers or the bookmarks. Most of them then call AddEnablingRule with a static EnableActions function. Elsewhere, RunAction triggers an action by name, for example on double-click or when a drop arrives. All of this lives directly on the form. I want it moved into a separate actions member, actions_, that owns handler registration, enabling rules and running by name. The form would then just forward to it.

I could keep thin forwarding methods on TMainForm so the call sites stay as they are. I would rather make every call site go through actions_ directly, as actions_.SetHandler, actions_.AddEnablingRule and actions_.Run. That way the form's interface actually shrinks and no second path to the same registry is left. It means touching every setup routine: the remote file ops, the local pane and local file ops, the remote pane, the bookmarks, the transfers with their generated name-by-suffix loop, and the double-click helper. Action(...) lookups still appear at those sites; I'll check whether they belong on the new component too. The controls struct also seems to be getting renamed to TWindowControls, so the type references in the setup code need to follow.

The handler lambdas capture sub-objects by reference through pointers the form owns. So actions_ must not outlive those objects, or it must be torn down first; I need to check member declaration order. A test should confirm that every named action still fires its handler. It should also check that the enabling rules still enable and disable the same actions, and that running by name still works for the double-click and upload/download paths.